When we save a subset of test vectors, the written file copies each test block verbatim, including the full list of bus transactions. We want subset files to keep each test's name and both states as they are. Of the bus transactions, only the cycle count should be kept, which keeps the files smaller. The header comment describing the subset writer should say this.

Today vector_WriteSubset writes the file magic and the block count. It then copies every byte range from vector_Blocks straight through, so the transactions block goes out whole. For a subset, all I need from the transactions is the cycle count. So for each block I want to walk the contents with a Reader starting after the 8-byte block header. I read past the name block and the two state blocks and note the offset there. Then I read the transactions block, but only far enough to get its first u32, the cycle count.

I write a new block header with the adjusted length, copy the kept bytes, and emit a 16-byte transactions block holding the cycle count and a zero. Presumably that zero is an empty transaction list. I should check the layout against vector_Parse. If a block doesn't parse, the writer returns false, though the file already holds the header and any earlier blocks.

The declaration comment in the header needs updating to say this. A test should write a subset, reparse it, and check that names, states and cycle counts come back intact while the transactions come back empty.